The bad-command list in the RefusesBadCommandsWithoutChangingAnything test is packed several entries per line in ragged columns, so it is hard to read, review or extend. Lay it out one command per line. The commands checked and the test's behaviour stay unchanged.

The test walks an array of rejected command strings and checks each one under a SCOPED_TRACE. The current array packs several strings per line with uneven column alignment, and the last line has only two entries. That grid looks like a formatter's packing. It makes the list hard to scan, and adding or removing an entry reflows the neighbouring lines, which makes any change harder to review than it should be.

I am putting each entry on its own line and keeping the trailing comma so the layout stays stable. I could have realigned the grid by hand, but the formatter would probably just repack it again. The set and order of strings stay exactly as they are: empty, "fly", the paper-out, temperature, speed, colour, journal and sector cases, "set cover" and "status now". This is formatting only, so the loop and its assertions are untouched, and the test should still refuse all twelve commands.